The unit test files repeat the same scaffolding everywhere. Each test builds a TestUnit and binds it to streams by hand. Each one writes its own try/catch to check that a call throws a given status. Each one compares stream vectors bit by bit with memcmp loops. Several very small tests just rebuild the same setup to check one extra fact. The tests should read shorter and should say what they check, with that boilerplate gone. Coverage must stay the same, so every assertion made today is still made somewhere.

In this port and frame test file, almost every test starts by declaring a TestUnit and calling Bind with an inlet list and an outlet list. Failure paths are checked with a try block, a FAIL() message and a catch of long, and the caught value is compared with kStatusInvalidArgument or kStatusFail. InletsLeaveTheUnitAsTheyCame compares two vectors word by word with std::memcmp. The flows test file already has private helpers for both jobs, ThrownStatus and BitwiseEqual. So the same ideas exist twice, and the catch blocks are repeated in many places.

I plan to move ThrownStatus and BitwiseEqual into a shared support header, unit_helpers.h, and to add a fixture wrapper, WithUnit<UnitTest>, that owns a unit and gives it back already bound through Bound(inlets, outlets). A test then needs one line instead of three, and the unit's lifetime matches the fixture's. I also considered giving UnitTest itself a unit member. I reject that, because some tests need the unit destroyed inside a scope so they can check that LiveAllocations drops to zero. The InternalStreamTest cases do this, and so does the scoped unit in InletsLeaveTheUnitAsTheyCame. Those tests therefore keep their explicit TestUnit and Bind. ErrorExitTest needs a second, differently wired unit, so it also keeps building units by hand. Only PortTest, ValidateTest and FrameTest switch to the wrapper.

I will merge the small tests into the bigger tests whose setup they already repeat. The resolution checks and the port-to-bead checks become one test, NamesAndNumbersResolveToBeads. The allocation-failure check goes into the test that already turns off the dummy stream. Before the inner scope ends it switches SetFailAllocation on and expects kStatusFail from CreateInternalStream. The end-of-scope check of zero live allocations should still hold, but I need to confirm that a throw from a failed allocation does not leave an allocation behind. The copy-to-outlet-by-name check moves into the dummy-stream test. There it copies the dummy rather than a separately created copy. That is fine, because the first internal stream is the dummy anyway. That test now needs a named out stream, so I declare it up front. The port-count validation, the NC-index check and the two-outlet error exit follow the same pattern. For the two-outlet case I use a second unit named two, because the first unit in that test is bound to one outlet.

ThrownStatus returns 0 when nothing is thrown and 1 for any other exception type. Comparing its result with a real status therefore fails loudly in both cases, as FAIL() did before. In the port loop I attach "port " << bad to the EXPECT_EQ so the failing value still shows.

A few other small cleanups go in at the same time. PolymerSetup and SubstreamState are built with designated initializers. This only works while the fields are declared in that order and the types stay aggregates, so it depends on the host header. Some temporaries collapse into their call sites, such as the MIXED stream class in CopyBetweenStreamClassesIsRefused. The second anonymous namespace that was reopened before DumpSafeArrayTest is folded into the first. With memcmp and cmath no longer used in this file, their includes go.

The other test files that duplicate these helpers need to switch to the shared header. The flows tests drop their local copies and inherit from WithUnit<UnitTest>. Whatever file defines Bound must also handle the Block/counts wiring the same way the existing Bind does. The suite should still pin down every status and value it checked before. Running it and comparing the assertion set is how I will confirm that nothing was lost in the merges.